The sign-in session and the application setup talk to Qt WebEngine directly, so every program that links them pulls in the whole browser engine and its libraries at start-up, even when the first screen shows no page. That slows launch and ties the core to the engine. The engine should be something the program loads only when it needs it. Sign-in should keep working as before: the callback schemes are known to the engine before it starts, sessions have off-the-record profiles, and the first callback ends the session. If the engine cannot be loaded, sign-in should refuse to start rather than crash.

Right now WebEngineAuthSession includes QQuickWebEngineProfile, QWebEngineUrlScheme and the scheme-handler headers. It defines a nested CallbackHandler that fails the request job and calls finish with the URL while its context pointer is alive. A static registerCallbackSchemes registers each lower-cased scheme with path syntax and the secure flag unless it is already known. start() checks QWebEngineUrlScheme::schemeByName to confirm the callback scheme was registered, then builds a QQuickWebEngineProfile with a memory cache and no persistent cookies, and installs the handler on it. All of these are hard link-time dependencies on WebEngine.

The setup code is moving the engine into a module that is opened with QLibrary through browserengine::load(). That module exposes a BrowserEngineApi table. GuiApplicationSetup no longer calls WebEngineAuthSession::registerCallbackSchemes. It hands the schemes to browserengine::setCallbackSchemes, which forwards them to the API as soon as the module is loaded. So this file has to stop touching WebEngine types entirely. Any leftover include or symbol would keep the dependency in place.

In start(), I load the API and ask it knowsScheme(scheme) instead of looking the scheme up myself. A null API means the module failed to load, and start() then returns false, the same as for an unknown scheme. That gives the refusal the task asks for. Loading before the check also matters: load() registers the stored schemes, so a deferred setup still has them in place before the engine starts.

The profile comes from browser->makeSignInProfile, parented to the QML engine, and it is returned as a plain QObject. The callback is a lambda, so CallbackHandler goes away. The lambda captures `this` and a QPointer to `context`, and it drops callbacks once the context is gone, exactly as the old handler did.

I could have kept a handler subclass in this file and only moved the profile creation. That would still drag in QWebEngineUrlSchemeHandler. A std::function-style callback across the API boundary keeps every engine type inside the module. I also deleted registerCallbackSchemes rather than forwarding it, because its only caller now goes through browserengine. I need to check that no other caller remains.

Edge cases need care. The profile is returned as a QObject, so whatever the QML window does with it probably still works through property binding, but I should check that SignInWindow.qml assigns it where a WebEngineProfile is expected. The lambda holds a raw `this`. That is fine only because the profile is owned by `engine`, which the session owns, so it goes away no later than the session. Tests should cover three things. First, start() returns false when the module is absent or the scheme was never made known. Second, a callback URL completes with Error::None exactly once. Third, a callback arriving after the session has ended is ignored.